Element and flow-solver definitions are counted in one shared pool when they should be kept apart. Every *ELEMENT_ keyword defines a single "Element" kind, so solid 7 and shell 7 look like a duplicate, even though the solver numbers each element class on its own. In the same way, *ICFD_PART 1 collides with *PART 1, and *ICFD_SECTION and *ICFD_MAT define nothing. Duplicate checks and id-offset handling should treat these as the solver does. We also need to find which line of a node or element block defines a given id, without storing a location for every mesh id.

Today the rows table maps any name starting with ELEMENT_ to EntityKind::Element. The ICFD_PART and ICFD_PART_VOL rule in table_rule returns EntityKind::Part. ICFD_SECTION and ICFD_MAT have no special rule at all. As a result, every element keyword's ids go into one IdRuns bucket and every flow part goes into the structural part bucket. That is where the false duplicate reports come from. The kind enum now has per-class element kinds and Icfd kinds, so what remains here is to route the keywords to them and keep the mesh predicates aware of them.

For elements, I need the word after ELEMENT_ that names the class: SHELL from ELEMENT_SHELL_THICKNESS, MASS from ELEMENT_MASS_NODE_SET. Cutting at the first underscore gets this right except for ELEMENT_DISCRETE_SPHERE. Its elements take their node's id, so it must not share numbering with ELEMENT_DISCRETE, and I special-case that prefix before the split. element_class_of then maps SOLID, SHELL, TSHELL, BEAM, DISCRETE and SPH to their class kinds and everything else to OtherElement. Because OtherElement lumps MASS, INERTIA, SEATBELT, PLOTEL and the rest together, I also record a family string for each OtherElement mesh block so those keywords can be told apart later. I put the ELEMENT_ check in table_rule rather than keeping a row in kRows. A row maps a prefix to one fixed kind, and the kind here depends on the name. The stale ELEMENT_ row has to go so the first-match order no longer sees it. The ICFD rules sit in table_rule next to the existing ICFD_PART rule.

Every place that compared against EntityKind::Element now needs is_element_kind instead. That covers defines_elements, the mesh() predicate in the header, and the Library, Mesh and Elements branches of in_scope. If I miss one, element blocks would drift into library scope and start collecting a LocalDefinition per id, which is exactly the cost mesh handling exists to avoid. The offset mapping in the transform code already sends all element classes to ideoff and the Icfd kinds to their structural counterparts, so that part is consistent.

For locating a mesh id, I don't want a place per id. local_definitions now records a MeshBlock whenever a mesh block actually pushes ids. It stores the kind, the block index and the count of ids before it, which is the ordinal of its first id. Blocks that define nothing add no entry. mesh_id_records goes the other way: given a block and sorted ordinals, it reruns for_each_id over that block with records on and maps each ordinal to its record, leaving UINT64_MAX where none is found. It relies on ordinals being ascending, and on for_each_id yielding ids in the same order as the counting pass. I should confirm that the records=true path doesn't skip ids the counting pass kept, or the ordinals will drift.

While reading for_each_id, I noticed it keys ids by the id field's name. Another card can carry a field with the same name, so I prefer the field's key when one is set and fall back to the name otherwise.

Tests should pin ELEMENT_SHELL_THICKNESS to ShellElement, ELEMENT_TSHELL to ThickShellElement, and both ELEMENT_DISCRETE_SPHERE and ELEMENT_MASS_NODE_SET to OtherElement. They should also check ICFD_PART and ICFD_PART_VOL as IcfdPart, ICFD_SECTION as IcfdSection and ICFD_MAT as IcfdMaterial. It would also be worth checking that solid 7 and shell 7 don't collide, that mesh_blocks first values are correct across two blocks of the same kind, and that mesh_id_records returns the right record for ids in the middle of a block.